The pool commands of the CLI do not agree with the window when the board itself refuses a simulation. A refunded runner on place or wide, or a place pool that is not sold, exits with code 2 and an English "bad bet" message, as if the user had typed something wrong. The win tab instead prints its output, gives the window's reason and exits 1. Every board (win, quinella, place, wide, exacta, trio) should refuse the way the win tab does, with the same words as the window, so scripts can tell a refusal from a bad bet. Bad-bet messages should also use the window's Japanese wording, and an odds value of 0 should be rejected.

Today the pool CLI tests expect a refunded place or wide bet, and a place pool that is not sold, to come back as bad input with exit code 2 and English text such as "refunded" or "not sold". Only the win tab follows a different path: it still writes its normal output, including the result, then prints the reason the window gives and exits 1. Two commands that hit the same situation therefore end with different codes and different words, depending on which board the user asked for.

The cause is that each board checks a refused simulation on its own, and most treat it as a validation failure on the bet itself. A refunded runner, an unsold pool or blank votes are not user mistakes, though. They are facts about the race. They belong with the simulation's result, not with parsing. So I want one outcome for all boards: the JSON output carries a "result" field with the name of the refusal, stderr holds exactly the window's message plus a newline, and the exit code is 1. I will name the refusal through sim::simResultName and get the text from sim::refusalMessage, so the CLI and the window cannot drift apart. The alternative is matching substrings per board, as the old test did. That would keep the wording duplicated and would only prove that some text appeared.

For coverage, the refunded case should be checked on every board that can see it: win, quinella, place, wide, trio, and exacta through --odds. Not sold needs place race 2 with runner 1. No votes needs an exacta stake in race 1. I will build each command as the board name, the fixed date 2015-06-06, the remaining arguments, then --json. I will also put the joined arguments in a SCOPED_TRACE so a failure names its case. The stderr comparison should be exact, not a contains check, because the point is that the words are the window's words and nothing else.

The bad-bet table shrinks to real input errors. These are a pair with the same runner twice, a wide pair out of order, a trio with two runners, a runner not in the field, --odds on a pool that only supports exacta, trio and trifecta, and an advise exacta of 2-2. Their messages move to the Japanese wording the window uses, for example は馬単の組番ではありません and 登録されていない馬を含みます. I am also adding odds of 0 on an exacta. It should exit 2 with a message saying the odds must be greater than 1. The advise and dutch cases that already check for 発売 and 返還 stay as they are, since those commands refuse the whole request before any simulation runs.

Something else has to follow. PoolIndex now lives under pools/ rather than odds/model/, so the includes here change. Other tests that use PoolIndex and PairIndex probably need the same move. The damaged-data CLI test also moves from English to Japanese text, so I should check its messages too. The CLI code for each board will need to send a refused simulation down the shared path, and I still need to check which boards currently throw a bad-input error for it.

The edge I care most about is exit 1 versus exit 2. A refusal must still produce output, so --json must parse and carry the result name even though the command fails. Exacta with --odds is worth its own case, because the odds path can skip the stake checks where the refusal might otherwise be caught.